When a claim form is opened and reading the file runs out of memory, the text reader shows "File Not Read" but gives the caller nothing to go on. It only returns an empty string. The caller then treats that as a damaged or unreadable document and carries on. Callers need to learn which failure the reader reported, and above all whether it was a lack of memory, so they can stop instead of acting on a file that was never read.

Right now ReadTextDocument returns "" on every failure, whether that is an open or read error, or a bad_alloc during the Cp1252 conversion. Except in the one early exit that returns without it, it reports through ReportReadFailure, and it tells the caller nothing. clsQX3Form::LoadXML passes that empty text straight to XMLLoadElement. It gets no root and then shows "There was a problem opening the selected file", so the user sees a second and wrong message after "File Not Read". The empty string can't tell the failures apart, so I'll add an optional trailing int* error, defaulting to nullptr so existing callers don't change.

The function sets it to 0 on entry and leaves it 0 on success. It becomes the errno that was reported, or ENOMEM in the bad_alloc path. I'm not changing the return type, because that would touch every caller. LoadXML then returns false when it sees ENOMEM and reports that through a new outOfMemory flag.

The early exit that logs "End Read Text Document" and returns {} without calling ReportReadFailure comes before the point where failure is set, so error stays 0 there. I need to check that this is right for whatever that branch handles. A test should pin down that error is ENOMEM exactly when memory ran out and 0 after a successful read.